A timeline editor needs to write key lines in exactly the same words the timeline text uses: the position in beats, the value, and the kind. Right now only the whole-timeline printer knows how to format these, so other code would have to copy that formatting. If a copy drifts, an edited file may no longer read back to the same keys.

Today PrintTimeline builds each key line inline. The position is the row divided by kRowsPerBeat, written with ShortestText. The value goes through ShortestText too. The kind comes from KindText, which sits in the file-local helpers and falls back to the number for types outside 0 to 3. The header promises that ParseTimeline reads PrintTimeline's output back to the same keys. That round-trip guarantee only holds if every writer formats the three words the same way. The editor work probably needs those words for a single key, so I'm splitting them into PositionText, ValueText and KindText. I'm declaring all three in the header next to PrintTimeline, with a note that each reads back exactly. KindText leaves the helper area and becomes a public definition. I could expose ShortestText instead, but then callers would have to redo the row-to-beat division and know the rule behind it.

PrintTimeline keeps the same padding of 10 and 12, so its output stays byte-for-byte the same. I'm moving the comment about rows being exact in a double and in decimal into PositionText, since that is where the rule now applies. A test should pin three things. PositionText of a row should parse back to that same row, including rows that are not whole beats. ValueText should round-trip a float exactly. KindText of an out-of-range type should print the number. It's also worth checking that PrintTimeline's output is unchanged for an existing timeline.